When a print job asks for its Dune printer's address and the settings file is present but cannot be read, the job quietly falls back. It gets an empty host, and it gets the default status and data ports even where the file may map them to other ports. The job then goes to the wrong place or fails with a cause that has nothing to do with the real one. The job should instead report the printer as not ready, giving the unreadable settings file as the reason.

Today ReadPrinterAddress builds the address from ReadPrinterHost and two MappedPort calls. MappedPort asks SettingsStore::readDword for the named port value and takes it when it lies between 1 and 0xFFFF. Otherwise it uses the fallback, kStatusPort or kDataPort. A value that is missing looks the same as a file that could not be read, because both come back as an empty optional. The host read behaves the same way through ReadIOSetup. So a broken settings file turns into real-looking defaults.

I want a second reader, ReadPrinterAddressOrError, that returns platform::Result<PrinterAddress>. It reads the host through ReadIOSetupOrError into a kPortSettingsSize record. It reads each port through readValueOrError, and any error is passed up unchanged. A value that is missing, or one that is not a dword, or one outside the 1 to 0xFFFF range, still falls back to the default port, the same as now. Only a failed read becomes an error. To keep both paths agreeing, I am splitting the naming into PortValueName and the range check into PortOr, and MappedPort calls both. I am keeping ReadPrinterAddress as it is rather than changing its signature, because other callers probably rely on the plain value and should keep the old behaviour.

Two other places have to change with this. DuneEnvironment::address now returns a Result. The lookup moves out of SetPrinterMode and into GetPrinterStatus, where an error is reported through notReady. Because the address is read at each ask, a settings file that is fixed while the job waits counts from the next ask. Other readers get the same treatment: ReadIOSetupOrError in the IOSetup code, ReadReceiverHostOrError, ReadJobPortSettings and ParallelDeviceOrError.

A test should cover an unreadable file at three points: on the host read, on the status port read and on the data port read. Each time it should get the error text, not an address. It should also pin down that a missing port value, a zero, a value over 0xFFFF and a value of the wrong type each give the default port. Finally, GetPrinterStatus should report not ready with the error's reason.